The result view in the picture editor, and the preview in the Album window, show the handheld's picture through a plain label. On high-DPI or fractionally scaled screens the handheld pixels come out blurred or of uneven size. The result view should show each handheld pixel as a crisp block that is a whole number of screen pixels, centred on the canvas's black surround, so users see exactly what the device will display.

Right now render() hands the renderer's resultImage(), a fixed kViewSize by kViewSize bitmap, to a QLabel as a pixmap. Qt then scales that bitmap by the device pixel ratio. At ratios like 1.25 or 1.5 the handheld pixels are resampled or rounded unevenly. Pre-scaling a single pixmap in render() does not fix this, because the ratio belongs to the screen the label is on and can change when the window moves. So I want a label that takes a producer: a function from the current device pixel ratio to an image. The label calls it again when the ratio changes. The producer builds the view from renderer_.handheldPicture() with handheldView, sized kViewSize by kViewSize. It captures the converted QImage by value so it stays valid after render() returns.

The surround colour should match the canvas's own black. I read it from pixel (0,0) of resultImage(), and fall back to kBlack if the bitmap is not allocated, for example before the first real render. The header's result_ type changes to the new label. The Album window's preview_ gets the same type, though its update code probably still needs a look. A test should check that at ratios 1, 1.5 and 2 each handheld pixel covers an integer block of device pixels, that the picture is centred, and that the margins have the surround colour.